Several sources, including the demo market and the quote tests, have drifted from the project's formatting style. Includes are out of order, and nested ternaries and long stream chains are wrapped by hand. The code should be brought back in line with the formatter so that future edits produce clean, reviewable diffs.

In the demo market file, the include of "charts/chartaddress.h" sits above "base/stockcode.h", which breaks alphabetical order. In `secondServiceReply`, the nested ternary that sets f[0] from the market prefix ("sh", "sz", otherwise "62") is wrapped by hand, unlike how the formatter lays out chained conditionals. The test files drift in the same way. Some streamed `QTest::newRow` rows overflow the column limit and others are broken early. Calls like `parseReplies` and `tencentReply`'s `gbk` wrapping are split at other points than the formatter chooses.

I plan to just run the project's formatter over these files rather than hand-tune each spot. That keeps the result reproducible. No behaviour changes: the ternary still yields "1", "51" or "62", and the test rows keep the same values in the same order. I should check that the include reordering doesn't expose a hidden dependency on include order. The existing test suite should pass unchanged, which is all I need to confirm here.